A stored window position is restored as-is whenever any part of the window shows on a work area. A window left with only a few pixels showing at a screen edge, or with its title bar just above the top or below the bottom, comes back where the mouse cannot grab its title bar to drag it back. Such a window should move by the least distance that makes the title bar graspable again. Placements the user chose on purpose, with the title bar still usable, should stay where they are.

Today `keepOnWorkArea` knows two cases. A window with no part on any monitor's work area comes wholly onto the nearest one. Any other window is left alone. So a window at `work.right - 4`, or one three pixels above the top, keeps a title bar the user cannot take hold of. I want a rule between the two. Only the free part of the title bar counts, meaning the part without the icon and the caption buttons. The icon and each button are `SM_CXSIZE` wide, with the icon on the left and three buttons on the right. Some number of grip pixels of that free part, over the caption's whole height (window top down to the client top), must lie inside one work area. If that already holds, nothing moves, so a window dragged 200 px off the left stays as the user put it. Otherwise I take the shortest move over all work areas. This matters when monitors differ in height: a window over a lower monitor should drop onto it rather than jump sideways to the other one.

I'll write this as a free function, `keepCaptionReachable`. It takes the window rect, the client top, the grip and a list of work areas, and returns the offset. That way a plain table test can cover each case without real monitors: inside, above the top, below the bottom, a 4 px strip at the right, off the left except the buttons, a window spanning two adjacent areas (no move), and a nearer monitor below. `keepOnWorkArea` will use it for windows that show only in part, and its comment needs to say so. The program-level test for stored places also needs cases showing that the real window ends up at `work.top`, and at `work.right - 64 - button`, with a grip of 64.